When another workstation changes the shared database, this workstation does not learn of it. Lists quietly go stale, and reminders or appointments entered elsewhere that are already due only appear at the next periodic check. Views and the reminder watch need a single place in the document that reports which table another workstation changed.

Today CVantrelDoc only keeps the CADODatabase pointer, and SetDatabase is an inline assignment. The database is gaining a ChangeNotices() object. It lives as long as the database and fires TableChanged with a table name, and views and the reminder watch want one signal on the document rather than each tracking the database. So the document re-emits it. I could connect only in the constructor, but SetDatabase can swap the database later, which would leave a connection to the old notices and none to the new one. So I keep the QMetaObject::Connection and have one helper, ListenTo, called from both the constructor and SetDatabase. It first disconnects the previous connection (harmless when that connection is empty), and it connects only when the database is non-null, since the constructor defaults it to nullptr.

SetDatabase moves out of the header, and the source now needs the database and change-notices headers. I add the signal to the document. A test should show that a row inserted through a second database handle reaches the reminder window. On a server this should happen through the notice. A data file announces nothing, so there the test has to call Check explicitly.